The web on the map is kept as four loose fields inside the program state, alongside scores, players and settings. It should be one unit that code can name and hand around on its own. This test still reads the loose fields and has to follow the move.

ProgramState currently holds Nodes, Links, NodeCount and LinkCount as separate members. The web offsets WebOffsetX and WebOffsetY sit among the game fields too, and the header also declares WebNode, WebLink and FreeColor. The refactor moves the web into its own type, the Web in model/Web.h, held as ProgramState::Board. That type probably owns the node and link structs and the free colour now. Every reader of the old members has to go through Board. The turn flow, the expert-pause fixture and the turn-flow tests all make that switch. This player-names test does too: its loop looks for the lowest free node by walking up to NodeCount and checking each node's OwnerColor against FreeColor.

I keep the test's logic exactly as it is: the same bound, the same break when every node is taken, the same click at the node's X and Y mapped into the window. Only the access path changes, and the while condition gets wrapped to fit the longer names. I am not adding a helper here, because a find-free-node function on the web would be new behaviour, not part of a rename. The test still checks that only the player to move flashes. If it compiles and passes as before, this file is done.